The main player's reports get to the playback control in a roundabout way today. The player registers itself as the main player in a global event hub under the name "m". A separate poller then reads the status text, play state and error code back out of it. Title and address-state changes come through ad-hoc callbacks. Refused addresses show up only as a status line carrying an error code. I want the player to tell its owner directly, on the UI thread and at the moment things happen, whenever its state, status, failure, stream title, tracks or position change. The player should also send a configurable user agent and referrer with the next play, and the global registration should go away.

PlayerHost currently derives from PlayerWindow and PlayerStatusSource. Its constructor passes kName "m" to PlayerWindow and holds a PlayerEvents reference, defaulting to MainPlayerEvents(). BringUp calls SetMainPlayer(this, this) once the engine starts, and the destructor unregisters it. PlaybackControl makes itself the hub's listener and creates a StatusPoller over the hub, so status text, play state and MediaErrorCode are read by polling the backend. The address state and stream title arrive through two std::function listeners. A refused address in Play goes to the hub's listener as text with kStatusError, and a normal Play sends an empty kStatusUpdate the same way. Tracks and position are not reported at all.

The root problem is that the backend observer callbacks already run on the UI thread as the engine's events are drained, yet much of what they learn only reaches the owner through polling and a global singleton. I plan to turn PlayerHost into a QObject with signals: AddressStateChanged, StatusChanged, Failed, TitleChanged, TracksChanged and PositionChanged. Each signal but AddressStateChanged carries a value type (PlayerStatus, FailureReport, StreamTracks, StreamPosition), and the latest value of each is cached so getters like status() and failure() simply return what was last emitted. I considered keeping the std::function listeners and adding more of them, but that multiplies setters and allows only one receiver each. Signals let PlaybackControl and the tests connect freely. The PlayerWindow base and its `connected` flag go away with the hub, so the host keeps its own connected_ and exposes connected().

Ordering matters to the receivers, so I want the contract written into the header. AddressStateChanged fires before the StatusChanged for the same engine event. Failed comes after the AddressStateChanged to kFailed, if the address was opening or playing. ReportStatus suppresses a status identical to the one last reported, so an engine that repeats itself does not cause UI churn. The exception is Play: the old address's status must be cleared at once even if it was already empty. So Play resets status_, failure_, tracks_ and position_ and emits StatusChanged unconditionally. A refused local address becomes a Failed with kCannotPlay and the refusal text, and it never reaches the engine.

I also add SetRequestHeaders, forwarded to the backend only when the host is connected, so the next Play carries the user agent and referrer. An empty agent means the player's own "Vidora/VERSION". The backend needs a matching method, along with OnBackendTracksChange and OnBackendPositionChange on the observer, so the backend interface and the fake backend probably have to grow too. That still needs a look.

Several other places have to follow. PlaybackControl drops its listener registration and the poller, and instead connects to AddressStateChanged, StatusChanged, Failed and TitleChanged. ShowFinalFailure loses its status-code argument. The core headers player_events.h and player_status_listener.h lose their users here, and status_poller is probably no longer needed. Other callers of MainPlayerEvents still need checking. The signals take namespace-qualified types, and these probably need Q_DECLARE_METATYPE or registration if they are ever queued. A direct connection on the UI thread should be fine.

The tests should move from a RecordingListener to a log connected to every signal. They should pin down that Play emits an empty status even right after an empty one, and that a refused address yields a single Failed with kCannotPlay while the engine gets no load. They should check that repeated identical statuses are not re-emitted, that address state precedes status and failure in the stated order, and that tracks and position reset on Play. Finally, the bring-up failure steps should still leave the host unconnected, and an unconnected host should ignore SetRequestHeaders.